Audio channels can only report whether they are playing. Because of that, a paused track and a track that has ended or been stopped look the same to the game. The game needs to tell these apart, for example to know when a track is really done. This should work for sound effects, mixed music and silent (no-device) channels alike.

Today `AudioChannel` exposes only `isPlaying()`, and that is false for cued, paused, ended and stopped channels alike. Code that wants to know whether a track is over has nothing to go on. The silent-music test even falls back on the position to argue that a paused track is not finished. I want a second query on the interface that is true once a channel is stopped or has played to its end, and false while it is cued, playing or paused. I am not overloading `isPlaying()`, because its "paused counts as not playing" meaning is already pinned by tests.

For `SoundChannel`, `stopped_` already marks a stop. With a real source, the finished state is simply `AL_STOPPED`. A silent channel (source 0) has no state of its own, so `resume()` should record `resumed_` before it bails out. The channel then counts as finished at once after a resume but not while cued. `MusicChannel` can report Stopped or Ended after `clockCheckEnd()`, and a failed mixer probably counts as finished.

Tests should cover cued→false, paused→false, after a natural end→true, after `stop()`→true, and a silent channel flipping to true on resume.